Today there is no way to see what actually goes over the wire between the master and the bus. Nor can anyone tell how often blocking exchanges had to resend a frame or gave up without a reply. When a bus misbehaves in the field, we want to record every sent and received frame to a pcapng file for analysis in standard tools. We also want running counts of resent and lost frames, so intermittent link trouble can be diagnosed without a debugger.

Port currently does three things. transmit sends under txMutex_. awaitReply feeds each received frame straight into engine_.accept from rxBuf_, on the two receive paths. exchange loops, sending at least kMinTransmissions times before it gives up once the deadline has passed. Nothing observes those frames or counts the repeats. I'll add a shared_ptr to a FrameCapture, guarded by its own captureMutex_. record() copies the pointer under the lock and calls the capture outside it. That way setCapture returns immediately, and a record already in progress keeps the old capture alive until it finishes. Holding txMutex_ or waitMutex_ for this would stall sends or receivers behind file I/O.

A small file() helper records inbound frames and then accepts them, so both receive paths stay identical. Outbound frames are recorded only when link_->send succeeds. The counters are relaxed atomics, because stats() reads them from any thread and only the totals matter. resent_ increments on every transmission after the first. lost_ increments when exchange returns false.

Outside this file, the context needs the link name for the capture header, and start/stop calls that hand the capture to the port. A test should check that a capture sees both directions of every exchange, and that stop() drains frames queued by a thread that is still recording. It should also check that a frame dropped on a simulated link bumps resent, and that a dead peer bumps lost exactly once per failed exchange.